The batch-line and session-file code that vpos-send and vpos-console share is written against Qt strings, dates and lists. Because of that, the command-line tool cannot drop Qt, even as its other parts move off it. The shared code should work on plain standard strings holding UTF-8 and behave exactly as it does today. That covers word splitting, quoting and escapes, the @last handling, port checks, session headers and comment lines. Batch and session files should also read the same way whether they start with a byte order mark, use CR LF line ends, or contain ill-formed bytes.

Today every function here takes and returns QString. SplitWords walks UTF-16 units and uses QChar::isSpace and QChar(int) for \xHH escapes. QuoteWord escapes quotes and backslashes, writes \t \n \r, and writes \xHH for control characters below 0x100. LastApproval and SessionWriter build their messages with QStringLiteral().arg() and format times with QDateTime::toString("yyyy-MM-dd HH:mm:ss"). The header now declares kLastApproval as a string_view and the structs as std::string and std::vector. This file has to follow, and the shared helpers it leans on should come from transactions/text.h.

I'll keep UTF-8 in std::string and decode to code points wherever the old code looked at characters. SplitWords first turns the line into a vector of char32_t with NextCodePoint, so escape lookahead like i + 2 < codes.size() still counts characters rather than bytes. It then re-encodes each kept character with AppendUtf8. A \xHH escape becomes the code point HH written as UTF-8, which matches the old QChar(HH) meaning. For example, \xE9 stays é and does not become a stray byte. I could work byte-wise, which is cheaper, but then IsSpace and IsControl would see fragments of multibyte sequences, and escapes would split characters. Characters outside the BMP now arrive as one code point rather than two UTF-16 units, which probably makes a backslash before them behave better than before.

QuoteWord keeps its rules. For controls below 0x100 I'll use Hex on a single byte to produce the two digits. I still need to check that Hex produces lowercase, as the old arg(…, 16) did, or a session written now would differ from one written before. NeedsQuotes uses IsSpace and IsControl, so those helpers must cover what QChar::isSpace and Other_Control covered. Otherwise quoting decisions change. In the session comment, library errors still have controls and U+2028/U+2029 turned into spaces. The NUL check becomes find('\0'). Trimming of authnum keeps the same order: remove the NULs, then trim.

Message texts stay byte for byte where I can manage it. Where the old code used %N placeholders I'll use Format, and concatenation where that is simpler. Examples include "%1 needs a value", "unknown option %1" and "expected FIELD=VALUE, got \"%1\"". The eq <= 0 test becomes npos or 0. ReadPort can now take the view directly. FormatDateTime on a LocalTime has to produce "yyyy-MM-dd HH:mm:ss" exactly, because replay tooling and people read those headers. clockFilled is now a vector, so the contains check becomes std::find.

Reading files also moves here as BatchFileLines. It strips a UTF-8 BOM, replaces each ill-formed byte through ValidUtf8 with U+FFFD, splits on '\n' and drops one trailing '\r' per line. That is the same splitting vpos-send's old ReadBatch did with QString::fromUtf8. Keeping it next to the parser lets vpos-send and the console read batch and session files the same way. Split must keep the empty last piece after a final newline, as QString::split did.

Tests should pin these things down. SplitWords and QuoteWord must round-trip words with quotes, backslashes, tabs, C0 and C1 controls, non-ASCII and astral characters, and an empty word. \xE9 must decode to U+00E9 as UTF-8. An unterminated quote gives "unterminated quote". @@last and @last must go through WriteFieldValue and ReadFieldValue correctly. NUL values and bad ports must be refused with the same messages. BatchFileLines needs a BOM, CR LF endings and invalid bytes. The Take messages need checking with and without declines. The session header and comment lines must come out byte-identical to the earlier format.